The inflate loop in the unpacker has grown into one long body that does several jobs at once. It refills input, calls the engine, turns a stall into a failure, counts output, enforces the size limit, writes to the output file, reports the stream message to the judge and shows progress. That makes it hard to read, and hard to change one part without disturbing another. I want the loop to read as a short sequence of clearly named steps. Every result, note, message and progress figure must stay exactly as it is today for both the attempt and the judge roles.

Today `Unpacker::Inflate` keeps a `step` and a `wantsInput` flag across iterations, and each pass does everything inline. It refills input when the engine asked for more or nothing is waiting. It calls `engine.Inflate` and advances `m_next` and `m_waiting`. It rewrites a stalled MORE into FAILED with `Z_BUF_ERROR` when input was wanted but none could be fetched. It then adds to `inflated`, applies the size rules, writes with `WriteAll`, hands the judge the stream message, and calls `ShowFigures`. The size checks and the progress call depend on the loop's running state, but the first and last groups do not. They only need the engine, the buffers, the output file, the name and a couple of flags.

I split along that line. One helper makes a single engine call: it refills when asked, calls the engine, moves the input cursor and applies the stall-to-failure rule. It returns the step plus the two facts the rest of the loop needs, whether the archive had no input left and whether the engine wants more. A second helper writes what the call produced and, for the judge, emits the stream message. It returns OK or FAIL after noting the error. A small struct in the header carries the step and the two flags, and the two helpers are declared beside `Judge`.

I could have pulled the size checks into a helper too. But they return either `std::nullopt` or `Result::DAMAGED` from `Inflate` itself, depending on role. Wrapping that would need a three-way return, which is clumsier than leaving those few lines in the loop. The progress call needs `clean` and the lag adjustment, so it stays in the loop as well. Naming `ended` for "outcome is not MORE" makes the attempt's early-return condition read directly.

Equivalence is the whole point, so the ordering details matter. The first call must see `wantsInput` false, and a default-constructed struct gives that, just as the old local did. `noInput` is still sampled after the refill and before the engine call. The stall rewrite still happens before `wantsInput` is computed, so a forced failure does not ask for input again. In the loop, output is still counted before the size checks and written only after them, so an overlong stream is never written past its limit. The judge message still requires produced output, an outcome other than MORE, and no waiting input. The loop condition and the final `Judge` call read the last step exactly as before. `Deliver` relies on `Result::OK` as its "carry on" value; that enum member probably exists, but I should confirm it before relying on it.

Nothing outside the class should need to change, since the helpers are private and behaviour is unchanged. Callers of `Inflate` see the same results.

Tests should pin down the behaviour that moved. A truncated stream whose engine keeps asking for input must end as a failure carrying `Z_BUF_ERROR`. A judged stream that ends or fails with its input exhausted and some output produced must raise the stream message exactly once. A write failure must note the file error and return FAIL. An attempt that overruns its record must return no result, while the judge reports wrong length as damaged. Progress must still reach STREAM_END on a clean finish and abort when the user stops.